The stream-preparation routine in the sound streaming code is declared at file scope near the top but defined much later inside an anonymous namespace. Those are two different functions: calls made before the definition refer to a declaration with no body, and calls after it can probably no longer tell the two apart. The engine should build with exactly one PrepareStream, so that a streamed sound prepares and refills correctly. That matters when the message pump drives refills and window focus pauses and resumes playback.

Right now `void PrepareStream(SoundHandleRecord* s);` is declared just after ProcessStreamRecord, and the only body sits in an anonymous namespace after SetupStreamSoundPlay. An unnamed-namespace function is a distinct entity from the earlier declaration. Any caller between the two binds to a function that has no body, which probably shows up as an undefined reference at link time. Any unqualified call after the definition sees two equally good candidates. In every case, the rewind, seek and first-fill logic is not reliably what runs.

I could put the forward declaration inside an anonymous namespace too. Instead I am moving the body up to where the declaration already is and deleting the later copy and its namespace wrapper. That leaves a single definition ahead of every caller and avoids a separate prototype that must be kept in sync. The body stays the same. It rewinds buffers[0], seeks the current source's convert to streamDecodedBytes / BlockAlign(s), resets the write position to kFirstFillPending, sets the refill limit to -1, clears the counters, records the consumed-frame base, marks the stream prepared and calls ProcessStreamRecord. ProcessStreamRecord is defined just above, so that call is fine. I still need to check that BlockAlign and kFirstFillPending are visible at the earlier spot.

A test should run the whole engine on one logical processor with the null audio device. It should stream a WAV with dataType 2 and drive it only by advancing the device and pumping messages. The current time must reach 1000 and hold there while focus is lost. Playing must stop, then resume once focus returns. The capture should equal the first part of the signal, then silence for the unfocused stretch, then the remainder, with no gaps or repeats.